The engine's platform seam still presents HTTP as a C-style read-stream API. A player has to create a request message, create a stream from it, register a client callback with a void* context and an event mask, schedule the stream on a run loop and mode, and release both objects by hand. Run-loop access and the audio queue's creation use the same ref-and-mode style.

The networking layer and its tests now work with an owned stream object that reports events to a listener, and with a run-loop class. The seam should offer the same shape. Test doubles, tools and benchmarks must still see, fake and interpose every stream operation, including reads made from inside the event handler.

Today EnginePlatform mirrors the stream functions one for one. There is CFHTTPMessageCreateRequest, then CFReadStreamCreateForHTTPRequest, Open, SetClient with a CFOptionFlags mask and a callback plus context pointer, ScheduleWithRunLoop with a CFRunLoopRef and mode, Read, Close, and two CFRelease overloads. Run-loop access goes through CFRunLoopGetCurrent, CFRunLoopRunInMode and CFRunLoopPerformBlock, and AudioQueueNewOutput takes a CFRunLoopRef and a CFRunLoopMode. The stream's error text and declared body length are separate, unhooked members keyed by the stream ref. PlatformCall carries a CFReadStreamRef and puts the client's event mask in `detail`.

The net layer has moved to an object stream: it is owned through a unique_ptr, raises events on a Listener, reads into a byte span returning an optional count, and exposes errorText itself. The test harness already drives that object directly. Keeping the CF-shaped members would mean a translation shim with manual ownership, void* contexts and a mask constant nobody else needs. So I want the seam to hand out a stream and expose the run loop through RunLoop.

Adding members that take an HttpStream& would leave a hole. The player could then call the stream's own methods and bypass the hooks. Worse, the listener receives a stream and would read from it unhooked. Instead, I'll give the seam a single factory, makeHttpStream(url), a plain GET with default options. It returns a wrapping stream, HookedHttpStream, a friend so it can use the private hook-calling helpers. Every operation on it passes before() and after(), and the listener is handed the wrapper so reads inside events are hooked too. I'll keep the PlatformOp names for the stream's operations so existing doubles that match on them keep working. I'll drop the ones with no counterpart (request creation, request release, get-current) and document the mapping in comments. The run loop gets runCurrentLoop and postToRunLoop, which is false once the loop has shut down.

Edge cases follow from that design. The factory returns null when creation fails or when before() fakes it. A faked read returns its value as the count, and a negative value means a failed read. Close, destruction, scheduling and running the loop cannot be faked and always reach the service. Close and destruction can happen from the thread calling the player's stop, so the thread notes need to say so. PlatformCall::stream becomes a const HttpStream* that only identifies the stream and is never null for its calls. `detail` no longer carries an event mask. The stream interpose becomes interpose(HttpStream::Listener*&), so a double can swap in a trampoline listener.

Elsewhere, the player needs to switch to the factory and the listener, and probably read error text and declared length from the stream, since those platform members go away. Callers of AudioQueueNewOutput pass a RunLoop* and a const char* mode. Test doubles overriding the old interpose or matching the removed ops need updating. The header include moves to the new stream header.

Tests should pin down several things. Each stream operation reaches the hooks with the right op and the returned stream's pointer. Faking creation yields null, and faking a read gives the faked count, or a failure when the value is negative. Reads made inside a listener event are hooked. An interposed listener receives every event. Destruction is reported even when it happens off the worker thread. postToRunLoop reports false after shutdown. The existing response tests should still deliver the body, then exactly one end or one error.